Today the agent offers no way to see what actually crosses the serial line to the terminal or the TCP connections it opens for the terminal. When a transaction fails in the field, we can't inspect the traffic. Users want `--capture FILE` to record both into a pcapng file that Wireshark can open, or stream to standard output. The cost on a download should stay small.

Today TSerialNetworkInterface::InitSerialManager opens the port, checks whether it is an ISerialLine, and wraps it in a TBufferedConnection. The TSerialManager gets the network from m_network(), a function called each time a stack is built. Neither step has a place where a recorder can sit in between. To capture, I need the stack to read and write through a filter around the port. Its TCP connections also have to go through a network that records them. I'm adding two setters, SetLineTap and SetNetwork, rather than changing the constructor or the opener. They work like SetCallFilter and apply to every stack built from then on, so a rebuild after the link drops is still captured. The application sets them once before its loop and clears them afterwards.

Some edge cases matter. The tap returns the port itself or a filter that owns it. The dynamic_cast to ISerialLine then runs on the tap's result, so the filter has to be an ISerialLine if a loop is to sleep on it. An empty tap leaves the port untouched, and a null network override falls back to m_network(). The override must outlive the stacks. A bench should compare agent CPU per MiB with and without --capture.